Several members of ClassScope carry comments that leave out things a reader needs. The move constructor says nothing about what happens to scopes that extended the moved-from object. hide_innermost does not say it requires a binding in sight. probe_in_place and add_own do not explain why they are kept out of line. Maintainers need these contracts and performance intents written down so they are not broken by accident.

This is documentation only; no behavior changes. The move constructor swaps with other and then sets other.version_ to version_ + 1. It does not say what becomes of scopes that were built on top of other. From the version bump, my reading is that those scopes notice the change and from then on answer through their tables. I still need to confirm that against the lookup paths before I write it as the contract. hide_innermost starts at own_.size + local_count() and walks downward in a do loop. Nothing in it checks that a binding is in sight, so calling it with none is a precondition violation. The comment should say "there must be one" rather than imply the method handles that case.

probe_in_place and add_own are both marked [[gnu::noinline]], but nothing says why. A later cleanup could drop the attribute and quietly grow the hot paths. The reason is to keep probe of a class map short and addid in a level above short, and that belongs in the comment. The edit is comment-only, so no test needs to change. If anything, an existing test should exercise hide_innermost with at least one binding in sight, and a moved-from scope's extenders should still resolve lookups.